A page with extreme nesting, such as 200,000 nested divs (about 2.2 MB of markup), keeps the UI kit busy for minutes while the tree is built. Every later walk of that page, including selections, text and serialization, then pays the full depth again for each element. The same happens when a fragment with that much nesting is set into an element. Pages and fragments of any nesting depth should load in roughly linear time and stay shallow, and the text buried at the bottom must still come through. This matters because hostile or broken markup can stall the whole host.

The existing hostile-input test loads pages with 10,000 unclosed divs, 10,000 unclosed b/i/a triples and 3,000 nested tables. Each ends with a span with id bottom holding "end". For every page it expects `drv->text(hwnd, "#bottom")` to be "end" unless the page's `endAtBottom` flag is false. Only the unterminated attribute and the binary bytes pages set that flag false. So today the tree builder is expected to keep the whole depth, and the span really sits ten thousand elements deep. A depth like that is what makes the tree builder slow. Every later traversal also costs per element in proportion to the depth, which adds up to quadratic work on a page like 200,000 nested divs.

The fix I want is to bound the depth while the markup is parsed. Doing it during parsing rather than after the tree exists matters. Flattening a finished tree would still pay the full construction cost, and that cost is where the minutes go. The bound has to apply on both paths: full page loads and fragments set through `SciterSetElementHtml`. A hostile fragment is just as easy to hand the kit as a page.

That bound changes what the deep pages in the old test can promise. Past the limit the nested elements are not created, so the span with id bottom may not exist. Its text should still land in the document. A yes/no flag can no longer describe this. I am replacing `endAtBottom` with a three-way `end` field. Bottom means #bottom holds "end". TextOnly means "end" appears somewhere in the body text but the element may be gone. Nothing keeps the old behaviour of checking neither. The three deep pages become TextOnly. The unterminated attribute and binary bytes pages become Nothing. The 8 MB attribute and stray end tags pages keep the Bottom default, since they are not deep.

For TextOnly I check that `drv->text(hwnd, "body")` contains "end", not that it equals it. The surrounding structure may contribute whitespace or other text. The existing peak-RSS bound of under 1500 MB of growth stays as it is.

A new test pins down the behaviour itself. It builds 200,000 nested divs with the text "end" and matching closing tags, loads the page, and checks three things. At most 256 divs exist, which leaves the bound room without fixing its exact value in the test. The text "end" is still in the body. The load itself succeeds. It then loads a page with an empty div with id box and sets a 100,000-deep fragment into it. Fewer than or equal to 256 divs may exist under #box, and its outerHtml must be non-null. The closing tags matter here, because once the depth is capped the parser must match end tags correctly and not pop the wrong elements.

Both phases are timed with `std::chrono::steady_clock`, which needs the chrono include, and must finish in under 30 seconds. That limit is generous enough for sanitizer builds while still catching a return to quadratic behaviour. The parser-side cap itself lives in other code that still needs the change and a careful look at its end-tag handling.